When the start window runs discovery on a site's channel, every new node it hears goes into the site. On a crowded channel that can mean many new nodes, each of them then asked its name. Discovery should keep only as many new nodes as its limit allows. When it leaves some out, the window's status message should say how many more new nodes were heard and what the limit is, so the user knows the site is not complete. Otherwise the user would assume everything on the channel was added.

The start window's discovery path listens on the site's channel for a set time and fires discoveryEnded when it finishes. The one existing test sets SetListenTime to 300 ms, spins a QEventLoop with a 20-second guard timer, calls Discover and waits. I am now going to write a second test that needs the same steps, so I am moving them into a static helper in the fixture. It is named Discover and takes the window and the site name. The existing test will call it unchanged in behaviour.

The need is on the discovery side. Each new node it hears is kept and then asked its name. In the shared discovery code the naming is being reworked to ask a node once and to run several askers until a deadline. That code also needs a cap on how many new nodes one discovery keeps. The window needs a way to set that cap for a test. I am adding a SetDiscoveryLimits call that takes a mostNew field, next to SetListenTime. This lets the test set a limit of 1 instead of standing up dozens of simulated nodes to reach a default limit. That default probably lives in the discovery layer and still needs a look.

The test serves three SimNode instances on one ServingThread. Their addresses are {2, i} and their Neuron IDs differ in the last byte. All are unconfigured, so all count as new. I keep the nodes in a std::deque rather than a vector because the channel members hold pointers to them, and a deque does not move its elements. That is also why the deque header is needed. The site is made with no known nodes.

After discovery runs with mostNew set to 1, the test pins two things. First, the saved site, loaded back through LoadNamedSite, has exactly one node. Second, the window's Status text contains "2 more new nodes were heard and not kept: a discovery keeps at most 1 new nodes". I match a substring rather than the whole status, since the status probably also carries the usual summary. I print the full status on failure so a wording mismatch is easy to see.

One edge case is which node is kept. That depends on the order in which answers arrive, so the test asserts only the count. Another is that listening is still bounded by the 300 ms listen time, and three local nodes will answer well within it. The command-line discovery gets the same limit and a matching message in its own tests, so the wording should stay the same across both paths.